When a test that drives the memo editor fails partway through its steps, the editor stays open and the modal never returns, so the test run hangs for ever. Such a failure should instead be reported plainly and the test should end.

Today EditWhile sets p.onModal to a callback that just runs whileOpen against the runtime. It then sets the calendar to kDay and calls OpenMemoEditor. The contract is that whileOpen closes the editor. If one of its steps fails first, for example an assertion returns early, the modal window stays loaded. OpenMemoEditor then never returns and the test waits for ever instead of failing.

The callback already receives the window name, currently ignored. My plan is to use it: after whileOpen returns, I check p.runtime().IsLoaded(w). If the window is still loaded, I record a non-fatal ADD_FAILURE saying the editor was left open, then call EndProgram(0) so the modal loop unwinds. I prefer this to a timeout because the open window is a direct signal that no further step will close it, and there is no timing to tune. The comment above EditWhile should relax "must close it" to "should close it" and explain the fallback. A test should pin down that a whileOpen which returns without closing the editor yields a reported failure and terminates rather than hanging.